The goods import and the member import each carry their own copy of the same key-column rules. For goods the key is the goods code, for members the card number. In each the key must be present and at most 20 characters. It must also not already be stored or appear in an earlier row of the file. The two copies differ only in the column label used in the messages, so a fix to one can easily miss the other. I want a single shared rule both imports use, with unchanged messages and behaviour.

Right now ImportGoods builds a QHash of folded stored GoodsID values, each mapped to 0. For every row it reads the "id" text and refuses it when empty, when longer than 20, or when its folded form is already in the hash. The message says "已存在" for a stored key and "与第%1行重复" for an earlier file row. After the row's other checks it records a non-empty id against its file row if that id is not yet there. ImportMembers does exactly the same with CodeID and the "card" column, including the trim on stored values and the Fold comparison. Only the label text differs, so the duplication itself is the problem.

I'll add a KeyCheck class next to RowCheck and TooLong in the shared import code. Its constructor takes the raw stored keys plus a label, and it trims and folds them itself. check(row, key, maxLength) does the three refusals and returns the value. remember(key, fileRow) does the conditional insert. I am keeping check and remember as two calls rather than merging them. Each import records the key only after the row's remaining checks, and a refused row still records its key so later duplicates point at it. Moving the record step into check would still give the same result within a row, but keeping the existing order is clearer. Messages come from label concatenation, so "商品编号不能为空" and "会员卡号已存在" come out as before.

Edge cases to keep: an empty key is never remembered. A key refused as a duplicate does not overwrite the first row number, and a too-long key is still remembered. Tests should pin each of the three messages for both imports, and check that "Ab1" against a stored "ab1 " is refused as already stored. They should also check that a repeat of an earlier bad row cites that row's number.